PDF string values such as a document's title, author or subject often come out wrong. Literal strings with nested parentheses get cut short. UTF-16 strings become garbage. Hex strings containing white space fail. A "%" comment inside an object can be mistaken for a real key. Strings should read as the text the file holds.

Today `ParseCursor::ReadValue` ends a literal string at the first `)` that is not escaped as `\)`. So `(a(b)c)` yields "a(b". Hex strings are read in fixed pairs, and every byte outside 32..126 is dropped. White space between the digits hits `HexDigit` and throws. A UTF-16 value with a byte-order mark therefore turns into noise. Object text also reaches `NormaliseObject` with its comments intact, so a key written after `%` could be found.

I want one routine that turns raw string bytes into ANSI text. It converts UTF-16 after a BOM, using "?" for characters the code page cannot hold. It keeps other bytes only within a range the caller picks, so literal and hex strings can keep different ranges. `StripComments` runs before normalising. It must leave a `%` inside a literal string alone, and it joins lines at a backslash-newline. Tests should cover nested parentheses, a comment hiding a key, and hex digits separated by white space.